The simulator and the params code each declare their own name for the parameter-block byte array. The simulator uses sim::Block and the params code uses ParamBlock. The write tests have to use the simulator's name. There should be one shared type for the block everywhere, so that tests, the simulator and the session all speak the same type.

Right now the simulator header defines sim::Block as an array of kParamBlockSize bytes. The params header separately defines ParamBlock as an array of kBlockSize bytes, and kBlockSize is just kParamBlockSize. They are the same shape under two names. The write test's WithBytes helper and its case struct take and hold a sim::Block while the code under test works in ParamBlock. I'm moving ParamBlock into a shared device header, param_block_bytes.h, that both the simulator and params include. Both local aliases go away, and the simulator's DefaultBlock and DeviceState then hold ParamBlock directly.

In this test file the only change is renaming sim::Block to ParamBlock in WithBytes and in the expected-block field. Since the types were already the same array, behaviour is unchanged. Other uses of sim::Block across the tests probably need the same rename, and I'll grep for them. The existing expectations in ChangesOnlyTheGivenFields should pass unchanged.